Undoing a saved modification of a record brings back the old values but not the proof documents that the save replaced or cleared. The files the save stored also stay in place. An undo should put back the replaced ID and address proof documents and set aside the ones the save stored, so that undo restores the whole record.

Today UpdateRecord takes record n's values and an optional entry out-pointer. Under the allocation lock it refuses a serial number another record holds. It then writes the update and records a RecordHistory Update entry from the before and after values, but with no documents folder. Delete already passes a `keptDocuments` folder under DscDocs into its history entry, so a restore can find the files. Update has nothing similar, so an undo of a modify cannot locate the replaced documents.

I will give UpdateRecord a trailing `keptDocuments` parameter that defaults to empty. It is forwarded to RecordHistory::write, so existing callers keep compiling and behaving as before. Keeping it last after `entry` avoids reordering call sites. The undo path in frmDscMain will name an aside folder and pass it in. It moves files back only when the outcome is Stored, so a duplicate serial leaves the documents untouched. A deleted-meanwhile record still writes no entry. Tests should check that the Update history entry carries the documents folder, and that an empty default leaves it empty.